Downloads can hang or go wrong in ways the user cannot see. A server that trickles bytes just fast enough to avoid the stall timeout keeps an image transfer alive almost indefinitely. The release list and its signature have no overall time limit either. A server that answers with a compressed or otherwise encoded body can also have that body taken as the image's bytes. I want transfers that stay too slow for too long to fail with a clear message while keeping their partial file for resuming. The manifest should have to arrive within a fixed time. Encoded answers should be refused outright, leaving nothing behind.

Right now the only guard on a running image transfer is m_stallTimer. It restarts on every progress signal, so any trickle resets it. A crawling server therefore never trips it. Nothing in the request says which content encoding is acceptable, and decide_body only looks at the status and, for a 206 on a resume, the Content-Range start. Whatever a 2xx body contains is fed to the part file and the hasher. If it is gzip or some other encoding, that is not the image, and the mismatch only shows up later, if at all.

For encoding I want two layers. First, the request sends Accept-Encoding: identity, which asks for the raw bytes and keeps the network layer from inflating anything on our behalf. Second, since a server may ignore that, decide_body checks the Content-Encoding and Transfer-Encoding headers of any 2xx answer through a helper in download_item. If the helper reports a problem, the body becomes Discard, m_encoded is set, m_failure takes the helper's text, and the reply is aborted before a byte is written. I prefer refusing to trying to decode. The hash and the resume offset are defined over the image's own bytes, and a decoded stream breaks the link between byte counts and offsets. The helper must still tolerate ordinary chunked transfer framing. That needs a look in download_item and a test.

Aborting inside decide_body has a consequence. The reply is closed afterwards, so read_into_part must stop reading from it. I add an isOpen check to its loop rather than relying on bytesAvailable alone. In slot_file_download_finished, m_encoded has to count against noError and against keepPart, so no part file survives. The cause has to be forced to other, like the oversize and refused-redirect cases. An aborted reply's network error would otherwise probably be classified as something it is not, perhaps a cancellation. begin_file_transfer resets m_encoded along with the other per-transfer flags.

For speed, the floor and its window are set through a public setter on download_class. The setter forwards to the cache_fetcher base and to the manifest fetcher, so both kinds of transfer honour the same limit. The base class probably owns start_speed_watch, note_received, stop_speed_watch, m_tooSlow and slow_message. I call note_received with the raw received count on each progress update, before the resume offset is added. Measuring speed needs only the bytes of this reply. The watch starts alongside m_stallTimer and stops when the transfer finishes. A too-slow failure is an interruption, not a refusal, so keepPart stays true for it. Its message applies only when no stall was recorded, so a stall keeps precedence. The transfer_end record carries too_slow so the cause can reflect it. After a failed but resumable transfer I record m_keptBytes from the part file's size, probably so callers can report how much was kept. It is zeroed at the start of every finish.

The manifest fetcher gets a separate deadline, exposed here through pub_set_manifest_deadline_ms. It covers the whole list-plus-signature exchange, redirects included, because a small file should not be allowed to crawl under the speed floor's window either. Its default, kDeadlineMs, is 120000 ms.

Tests should pin down several things. A 200 with Content-Encoding gzip must fail with the encoding message, write nothing and leave no part file, and the request must carry Accept-Encoding: identity. A chunked identity response must still succeed. A body delivered below the floor must fail with the slow message and keep its part for resuming. A stall must still report the stall message. A slow manifest must fail once the deadline passes.